When the editor starts on a machine with no usable audio device, the sound start-up still runs through every music and sound-effect slot. It then prints one stdout line per file, each saying "audio device not open". The output is filled with per-file noise about files that are fine, and the user never gets a plain statement of what happened. Without a device, stdout should carry only the mixer's own reason, on a single line. Stderr should carry one clear line saying the editor is running silent. No file should be named.

Right now load_Sound opens the mixer and, if that fails, prints "SDL_MIXER:" followed by SDL_GetError(), or "no audio device" when SDL left no text. It then calls snd_load_bank regardless. Each loader is guarded on sndOpen and yields nullptr when there is no device. snd_keep_reason then stores "audio device not open" for every slot, and snd_report_failures lists them all as "SE_C[i] : ..." and the matching music lines. Every slot shows up as a failure even though the files themselves are not broken.

The cause is that a missing device gets treated as a per-file failure. I could just skip snd_report_failures when the device is closed. But the sndOpen ternaries in snd_load_bank and snd_keep_reason exist only to fake failures for that case. It is cleaner to call snd_load_bank, Mix_AllocateChannels(3) and snd_report_failures only inside the sndOpen branch, and drop those guards. Then snd_keep_reason always records SDL_GetError(), and the loaders call Mix_LoadMUS and SDL_RWFromFile directly. In the other branch, a new snd_report_silence prints the existing SDL_MIXER line to stdout, keeping its empty-error fallback, and writes one line to stderr: "tessaloom: no audio device, so the editor runs silent". Stdout stays machine-like and stderr speaks to the user.

One edge case: with the bank never loaded, BGMsrc and seSrcC stay at whatever they held before, probably null since they are statics. snd_warm_up and the volume setup still run after load_progress. I need to check that snd_warm_up and the playback paths tolerate null chunks and a closed mixer, as they presumably already did for the old nullptr loads.

The start-up test in test_frame.cpp sets SDL_AUDIODRIVER to "nosuch" and currently expects the "audio device not open" SE_C line. It should instead capture stderr as well. It should check that stdout begins with "SDL_MIXER:" and that its only newline is the final character. It should also check that stderr holds the silent-editor line. The comment in the sound test file should now credit the missing-device case to that start-up test, with broken files left to the end-to-end tests.